The monitor recorder in the test support code captures what the sink plays, but it cannot say when a given sample was actually heard. To measure how far the word highlighting drifts from the spoken audio, a timing test needs each captured sample placed on the same wall clock the test uses for when the view marks a word.

Right now MonitorRecorder only appends whatever readyReadStandardOutput delivers to data_. Sample counts give positions within the recording, but nothing ties a position to a moment in time. Output arrives in blocks, and each block shows up late by some varying amount, so the time a block happens to arrive is a noisy estimate of when its samples were played. My plan is to start a QElapsedTimer in the constructor. On each read I compute the elapsed time minus the duration of all samples received so far, which gives a lead, and I keep the smallest lead seen as the offset. The least-delayed block is the closest estimate of the true start. Averaging instead would fold the buffering delay into the result.

I expose NowMs and SampleMs on that one clock, so a test can subtract the two directly. Until the first block arrives the offset is zero and not yet known, so callers should read SampleMs only after data has come in. The offset also keeps getting refined as more blocks arrive, which means late queries are more accurate. The new word-timing test will rely on this. A sanity check is that SampleMs of the current sample count stays at or below NowMs.